The guidance widgets' shared drawing helpers cover only text and colour setting. Each widget that needs a colour matched to the current brightness scheme, or a square area centred in its rectangle, has to work that out itself. That duplicates code and risks inconsistent results. Widgets need one common way to do both.

The shared header currently offers text measuring and drawing, fill and stroke setting, and decimal-comma formatting. Its leading comment also describes it as text-only. I'll add two free helpers next to set_fill and set_stroke. The first, adjusted_color, takes a ColorF by value, runs theme_adjust_color on the copy and returns it, so callers can write it inline instead of keeping a mutable temporary. The implementation file needs the Theme header for that. The second, centred_square, halves the difference between width and height. If the width is larger, it moves x in and shrinks the width. If the height is larger, it moves y down and shrinks the height. Equal sides are left unchanged. I'll reword the header comment so it speaks of drawing in general.

Tests should check that a wide rectangle and a tall rectangle each give a square of the shorter side with the same centre, and that a square comes back unchanged. For the colour helper, the result should match what theme_adjust_color produces in place. Existing widgets that do these steps by hand probably should switch over, but that still needs a look.